Fuji files with the 45-degree sensor layout are turned upright using whatever the developed image's first row happens to show: the first and last non-black pixels are taken as the diamond's corners. When the picture is dark there, the corners are found in the wrong place, or not at all, and the image comes out skewed, cropped or still rotated. The upright conversion should depend only on the layout, so that every file of a given layout is straightened the same way whatever its pixel values. That includes fully dark frames.

Right now the 45-degree loaders (fuji_rotated_load_raw, fuji_s2pro_load_raw, fuji_dual_load_raw) only set st.fuji_diamond. After write_ppm, Develop calls fuji_diamond_to_grid. Its DiamondToGrid scans row 0 of the bitmap for the first and last pixels that are not all zero, and uses them as i and q. Those two numbers give the whole geometry: a is 2 * (wb - i) - 4, and q sets the other side. So a black corner pixel shifts the geometry. An entirely black first row leaves q at 0, and the conversion is skipped. The geometry is a property of the placement formula, yet it is read from content.

I want each loader to report which output columns of the first row its placement fills, and the converter to use those. I could write a closed form per layout, but that would be a second copy of each sample_at index expression, and a place for mistakes. Instead, a small template takes Rows, a k range and a lambda with the same row and column expression the loader uses. It walks every (i, k), maps sensor coordinates to output coordinates and keeps the min and max x that land on output row 0. Each loader passes the exact formula it just used, so the two cannot drift apart. The walk costs about as much as the load loop, which is fine.

The mapping has to match what write_ppm produces. I assume the output drops a one-pixel interpolation border when st.cfa_pattern is set and half_size is off, and that half_size halves coordinates with a right shift. Both need checking against the writer. Negative sensor coordinates are skipped, and so is any x outside [0, width). If nothing lands on row 0, both values stay -1. The state gets fuji_first_col and fuji_last_col, both -1 by default, and IEReadCameraRAWStream resets them beside fuji_diamond, so a reused state carries nothing over.

On the conversion side, fuji_diamond_to_grid and DiamondToGrid take FirstCol and LastCol in place of the scan. The existing guards on a and q still apply. I add rejection of i below 0 or at least wb, and of q at least wb, so that -1 or a bitmap narrower than expected leaves the image alone instead of indexing out of range. The header comment should say the geometry comes from the loader and never from the pixels. The rows1472 and rows2048 loaders probably go through fuji_rotated_load_raw, so they should be covered, but I still need to confirm that.

A test should load each 45-degree fixture (fuji_rows1472, fuji_rows2048, fuji_s2pro, fuji_dual) twice: once with its real raw bytes and once with the same number of zero bytes. The lit run must set fuji_diamond to 1 and give a first column of at least 0 and a last column above it, and the dark run must give exactly the same two columns as the lit one.